The way the music player locates its helper executable is written inline, only for the music helper. Audio decoding is now meant to run in a separate helper process too, so that helper must be found by the same rules. Both helpers should be found the same way, whether installed or run from the build tree.

Today MusicProcess::defaultProgram takes QCoreApplication::applicationDirPath and checks for an executable kinetrova-music in that directory. If none is there, it returns the absolute path under the libexec directory, reached from bin through KNTR_LIBEXEC_FROM_BIN, which defaults to "../libexec/kinetrova". MonoAudioReader now hands what is not plain PCM, once MusicEntryCheck::problem lets it through and no decoder is given, to a DecodeProcess, which probably has to launch its own helper with exactly this lookup. Copying the logic, macro included, would let the two helpers drift apart. So I am moving the lookup into a shared helperProgram(name) and making defaultProgram a one-line call to it with "kinetrova-music".

That removes the QCoreApplication and QFileInfo includes from this file, and the macro fallback moves with the lookup. The build definition of KNTR_LIBEXEC_FROM_BIN must still reach the shared file, which needs checking. The behaviour must stay as it is. A helper next to the binary wins only if it is executable. Otherwise the libexec path comes back even when nothing exists there, and the failure shows later, when the process is started. A test should pin both cases for each helper name.